The SSE2 and AVX2 row converters for YUV-to-RGB each carry their own copy of the same row-walking logic. It converts a lone odd first pixel with the scalar path so that vector groups start on an even column where a chroma pair begins. It then steps through the row in fixed-size groups and hands the remainder on. The two copies differ only in group width and kernel, so they can drift apart, and any future vector width would need a third copy. I want one shared row walker that every vector path uses, with exactly the same output as today.

Right now YuvRowSse2 and YuvRowAvx2 each open with the same prologue. When x is odd and count is positive, they write rgb[0] from YuvToRgb(luma[x], u[x / 2], v[x / 2]) and start i at 1. Then they loop while i + width <= count, computing c = x + i and calling their kernel with luma + c, u + c / 2, v + c / 2 and rgb + i. SSE2 uses kVectorPixels and YuvToRgb8. AVX2 uses a local constant of 32 and YuvToRgb32Avx2. After the loop, SSE2 passes the tail to YuvRowPortable and AVX2 passes it to YuvRowSse2. Only the width, the kernel and the tail handler differ.

I'll pull the prologue and loop into a template that takes the group width as a compile-time parameter and the kernel as a callable, and returns how many pixels it converted. Each caller keeps its own tail call. That tail step is the part that really differs, and AVX2 deliberately falls back to SSE2 and then to portable code. The template has to sit outside the __SSE2__ block because the AVX2 path uses it too. I'm putting it just after YuvRowPortable.

I'm not passing the width at run time or going through a function pointer. The width as a template argument keeps the loop bound constant, as it is now. Passing the kernel as a template type lets the compiler inline it. That matters for YuvToRgb32Avx2, which is marked KW_AVX2. Calling it from a template that has no target attribute may keep it from inlining into the helper, though it still gets called correctly. The helper is only reached from YuvRowAvx2, so the effect is probably small, but I should check the generated code.

The edge cases have to stay exactly as they are. With count of 0 or negative, nothing is written and 0 comes back. An odd x with count 1 converts just that pixel and returns 1. A row shorter than one group leaves everything after the optional odd pixel to the tail handler. Because the group widths are even, each group still starts on an even column once the odd pixel is taken. Tests should compare both SIMD rows against YuvRowPortable for even and odd x, and for counts of 0, 1, one less than a group, exactly a group, and a group plus a few, so any change to the boundaries shows up.